Keys typed in the manual send dialog are upper-cased with the C library, which follows the desktop's language. On a Turkish desktop, for example, "i" is left as it is. Upper-casing of typed DTMF keys should depend on ASCII alone, so that every locale behaves the same, matching the rest of the program's text handling.

ManualSendData_KeyPress maps each typed character through std::toupper on an unsigned char before it asks Init_DTMF::fDTMFDigitCode whether the key is a DTMF digit. std::toupper follows the current C locale, so the result depends on the desktop's language settings. On a Turkish desktop, "i" keeps its lowercase form, so the same keystroke can behave differently from one machine to another. The same pattern appears in the key player, in the upload item digits, and in the editors. I am moving all of them to one shared ASCII-only helper in platform/text.h. The file gains a single-char overload of Text::UpperAscii, which changes a-z to A-Z and leaves every other byte as it is.

In this file, the toupper call becomes Text::UpperAscii(c), platform/text.h is included, and <cctype> is dropped. The '\b' and Send checks that come before it stay as they are. A test should type lowercase DTMF letters and confirm they are accepted as their uppercase digits even when a non-English locale is set. It should also confirm that non-DTMF characters still beep and are swallowed.